Adding many passwords, as an import does, currently means adding them one at a time. If one is refused, the disk fills, or another program holds the database, the file is left with only part of the batch. I want a batch add that keeps all entries or none and leaves the file unchanged otherwise. The caller should see progress and be able to cancel midway.

Today `insertPassword` checks and binds a single entry and executes it. A caller adding hundreds of entries would call it in a loop, so each row probably commits separately and a failure midway leaves a partial import on disk. I'll open one transaction with `BEGIN IMMEDIATE`. That takes the write lock up front, so a lock held by another program fails the batch before any row is written. I'll prepare one `Statement` and reset and rebind it for each entry, rather than preparing a statement per row through `insertPassword`. A refused entry, a missing text (`hasEveryText`), a failed `COMMIT`, or `keepGoing` returning false all lead to `ROLLBACK`. Cancelled stays distinct from Failed, and `keepGoing` may be empty. I'll ask it only after every 256th added entry and pass the count so far.

Reusing the statement exposes a problem in `Statement::reset`. It calls `sqlite3_reset` but leaves `nextParameter_` where the last bind stopped, so the second entry would bind past the placeholders. `reset` must start binding from the first parameter again, and its header comment should say it readies the statement to be bound again. The test should check that the file stays byte-for-byte the same after a mid-batch refusal (a trigger works for this) and when another connection holds the write lock. It should also check that a cancel is asked at 256 and 512, and that a full 600-entry batch commits every row.